When a line is masked pass by pass, the passes can already follow on from one another for single phrases, allowed expressions and combination parts. A combination deciding the level is the case still to pin down. The filter masks only the span of the combination's last part and leaves the other parts in place. Each later pass should carry on from the previous one rather than starting a fresh whole-line check. On long lines full of repeated combinations, redoing the check on every pass is far too slow. The masked output and the reported level must still match the reference filter.

Passes already follow each other for allowed expressions and for combination parts. A combination that decides the pass is different, because only its last part is masked. In the repeated line I am testing, that last part is the four bytes after each ni hao, which come out as "****". The ni hao before them stays in the text. The next pass still sees the earlier part, so it has to rebuild the combination from that surviving phrase and the next occurrence of the last part. If the follow-on state does not account for the surviving part, the filter probably drops back to a whole-line check on every cut, which is quadratic on a long line. I would rather keep following than mask every part of the combination. Masking every part would change the output and would no longer match the reference.

The one check besides the first that is not followed comes right after the first cut. The search for ni hao has already read up to that cut, so one whole check is unavoidable there. That is why the test asks for at least 995 followed passes out of about 1,000, not all of them. The test builds a line of at least 1200 units and expects FilterText to report 20. It also checks that the first 16 bytes read ni hao, then stars, then ni hao, then stars again.

Fa lun at level 5 goes at either end of a shorter line. This checks that a lower-level phrase outside the run still agrees with the reference. A 4000-byte prefix is compared as well. The change in CRuleIndex::Build only reflows the ternary for full, and I leave its logic as it is.